The frequency panel handles a typed entry badly when something happens in the middle of it. If I start typing a step and open the step list, by mouse or by Alt+Down, the entry should still be going after I close it. Picking a row should be announced once and end the entry. When the radio writes a value, disables the panel, or switches to a type without a step list while I am typing, my half-typed entry should be dropped quietly, never announced. The next field I type into should start fresh. Otherwise the radio gets changes the operator never meant.

Today the panel treats a focus-out as the end of a typed entry, and a code write during an entry is only half handled. The frequency test pins this down: after "1" is typed, a setFrequency(MHz(100)) shows "100.00000" without a signal. The entry then carries on, so typing "2\r" commits 12 MHz. I find that wrong. The box now shows the radio's value, yet the next digit is added to an invisible "1". I want the write to end the entry. The next digit then empties the box and starts afresh, so "2" then Enter gives 2 MHz and one Frequency announcement.

The step combo is where focus-out handling bites. Opening a QComboBox drop-down moves focus to the popup view. I want to check what the desktop actually delivers, so I will record it with the FocusOutReasons filter. I expect a PopupFocusReason focus-out followed by an OtherFocusReason one. The second one probably makes the current code treat the entry as finished, and then announce or restore it. The fix has to tell a focus loss to the combo's own popup apart from a real move elsewhere. A filter keyed only on Qt::PopupFocusReason would miss that trailing OtherFocusReason. I would rather ask whether the popup now holding focus belongs to this list. After Escape closes the view, focus must be back on cboStep and the entry must continue: "1", open, Escape, "2\r" gives a step of 12000 and exactly one Step code. Both openings, ArrowClick and AltDown, go through the same test.

A row picked from the open list has to be handled the other way. It is a deliberate value, so it is announced once and the pending typed text is thrown away. Row 5 is "25.000", so Step() becomes 25000 and currentText reads "25.000". Moving focus elsewhere afterwards must not fire a second announcement from a stale entry. The monitor panel has the same span and step lists, so the fix probably belongs in shared entry code and not in ctlFrequency alone. The monitor tests cover the span pick and the Alt+Down/Escape path there.

Writes during a step entry come in two kinds. setEnabled(false) moves focus away, and so probably does setRX(1), a type without a step. setAtten(true) and setFrequency(MHz(7)) do not touch focus at all. In every case the entry must be dropped without an announcement, Step() stays 5000 and the list shows "5.000" again. Dropping it must also clear whatever marks an entry as open. Otherwise the next ClickInto(txtFreq) and "431\r" would be taken as part of the old step entry, or would release a Step code along with the Frequency one. After re-enabling, I expect exactly one Frequency code and 431 MHz.

The frequency box needs the same care when it loses focus from being disabled. Today leaving an unfinished entry restores the value and announces it, which is right for an operator tabbing away. A disable comes from code, though, so typing "12" and then disabling should give back "100.00000", leave the frequency at 100 MHz and send nothing. So I need to tell a focus-out caused by disabling apart from one the operator makes, probably by checking the enabled state when the focus-out arrives.

The tests should fix the focus-out reasons seen when the list opens, the silence while it is open, and the continued entry after Escape. They should check the single announcement for a picked row and the value it leaves. Each write variant should be checked for no signal, the value restored, and a clean next entry. The renamed frequency test checks that a fresh digit empties the box.